The script-binding lambdas that register the ByteArray, URLRequest and Sound classes take their argument list, rt::Args, by value. Many other binding sites across the runtime are in the same state. Every call from script may therefore copy the whole argument pack just to read a few entries. The bindings should receive their arguments without that copy, matching the convention used for the const rt::Value& setter parameters. Script-visible behaviour must stay the same: the same names, argument positions, conversions and defaults for missing arguments.

In this file, each binding registered through rt::ClassBuilder that reads arguments declares its parameter as rt::Args a. Those are the staticMethod for readFile, the readUTFBytes method, and the create callbacks for URLRequest and Sound. Each one only indexes into a: a[0], a[1], a[2]. The values go through rt::toTextOrEmpty, rt::toInt, rt::toBool and rt::cast, or are passed on directly as a[1] in the Sound constructor. None of them modify or keep the pack. The field setters in the same file already take const rt::Value&, so passing by const reference fits the existing style. Taking rt::Args by value probably copies the pack on every call, and that is wasted work on every call from script.

I will change each of these lambdas to take const rt::Args&. The alternative is to make rt::Args a cheap view type. That touches the runtime's core, and whether it is feasible depends on how ClassBuilder invokes the callbacks, which I would still need to check. The signature change is local. ClassBuilder probably stores these callbacks as std::function or a similar wrapper, and a lambda taking a const reference should still match if the invoker passes an lvalue or a temporary. Indexing a const rt::Args needs a const operator[]. I need to confirm one exists, because every lambda here only reads through it.

The same change belongs in the other registration sites: events, display list, text, Lib, ApplicationMain, the tilesheet wrapper and the test scene. Unnamed rt::Args parameters, such as stopPropagation or main, never read the pack, so I leave them alone. Tests should confirm that readFile, readUTFBytes, and both constructors of URLRequest and Sound behave as before from script, including when arguments are missing.